Saving a design under a name that is already in the folder goes wrong when the two names differ only in case. When someone saves as rose.tap over ROSE.TAP and ROSE.QM1, nobody asks whether to replace them. Both spellings can be left side by side, or an old information file stays beside the new design. A save that fails on a full disk can also leave the folder half changed.

A name should count as one name in any case. After a single question, the design and its information file should be replaced together, or nothing should be written. This should hold for Save As and for the save offered when a changed design closes.

Save As and the save on close both go through the Qt Save dialog. That dialog asks its own overwrite question only when the typed name matches an existing file exactly, so the ROSE.TAP case gets no question. The library paste path already treats the designs and information files of a name as a group in any case, through the DesignPlace code that its tests cover. I want the design save to reach the same result, probably by routing it through that same placement instead of writing the tape and the .qm1 next to each other. The DesignPlace write now returns a plain error code, and I still need to check how the save turns that code into its message box.

Who asks the question depends on the case of the match. For an exact match the Save dialog asks, and the program must not ask again. For a match in another case the program asks "There is a pattern of the same name. Do you replace it?" exactly once. If the answer is No, nothing in the folder changes, the window stays dirty and keeps the name lily.tap. If the answer is Yes, every file of that name in any case is removed and the saved pair appears under the typed spelling. The information file takes the typed stem with a lowercase qm1 extension, so ROSE.TAP is saved with ROSE.qm1.

With information files turned off, an old ROSE.QM1 must still go. Otherwise a stale information file would sit beside a design it no longer describes. The expected results list only the design in that case.

Failure matters just as much. On a disk that has room for the design but not its information file, the old design and the old .qm1 of the name must stay exactly as they were. The check has to cover the exact-case folder as well as the other-case one. The operator sees "Cancel write protection, and try again.", and the window keeps its old file name and its dirty flag. A tmpfs SmallDisk with a filler file makes this repeatable, and the test skips where mounting is not allowed.

The test has to drive the real Save dialog, because its overwrite question is part of what I am pinning down. Through the modal hook I show the dialog, wait until its model has listed the folder and the dialog is active, and then click into the file name edit. From there I select all, type the name, and click Save. While that click is handled, a QTimer watches for the dialog's own QMessageBox and answers it Yes or No, recording its text. After a No the test cancels the dialog if it is still open. The program's own boxes go through the message-box hook, which records their texts and takes its answers from a map.

For each case the test builds the expected folder from the files there before. It drops the old names, puts in the lily bytes under the new design name, and adds the header bytes under the new information file name. The header is expected to carry the saved design name, so it is set with SetSavedDesignName before comparing. The test also checks that exactly one dialog opened, who asked the question, the window count after a close, and the window's new file name after Save As.